Evaluating a motion between two keys runs a per-channel loop that, for every channel, checks again whether each neighbouring key is present, re-derives the tangent scale factors and converts the same span weights to double. For motions with many channels this repeated work is wasted, because those factors depend only on the key span, not on the channel. I want the loop to do only the per-channel arithmetic, with no branches, so evaluation is cheaper. Interpolated values must stay as close as possible to what they are today, including when a neighbour is missing or does not lie strictly outside the span.

Right now `evaluateMotion` picks `before` and `after` neighbours and the scales `adjIn` and `adjOut`, and leaves the pointers null when a neighbour is missing or its frame width is not positive. Inside the channel loop it then tests each pointer. With a neighbour, the tangent is the scale times a weighted sum of the step beside the span and `d`. Without one, it is `0.5 * (a0 + b0) * d` or the `a1`/`b1` equivalent. The Hermite weights `h[0..3]` are also converted to double on every channel.

Every tangent has the same form: one coefficient times the step beside the span plus another times `d`. I can compute both coefficients per side once, before the loop. For a present neighbour they are the scale times `a0` and `b0`, or times `a1` and `b1` on the incoming side. For an absent one, the beside coefficient is zero and the span coefficient is the halved sum. To remove the null check, I point `before` at `k0` and `after` at `k1` when a neighbour is absent. Their step then comes out as zero and is multiplied by a zero coefficient. I hoist `h1..h4` out of the loop as doubles. I keep `d` as a single-precision subtraction converted to double, as it is now.

There are edge cases. Multiplying the scale into each weight first, rather than scaling the sum, rounds differently in double. A present neighbour may therefore move a result by a float ulp in rare cases, though the final cast to float mostly hides this. With an absent neighbour, the beside term is zero times a self-difference. That is exactly zero for finite values, but gives NaN if a key value is infinite or NaN. The old path could already produce non-finite results there, but the exact outcome may differ, so that needs a look. The rule that a width of zero or less counts as absent stays as it is.

A test should cover spans with both neighbours, with neither, with only one, and with a neighbour at zero or negative width. It should compare the results with directly computed expected values within a small tolerance, across several channels. It should also check that a key at the first or last index still evaluates without reading outside `keys`.